Every report program (PDF pages, batch document, CSV export, compare) repeats the same set-up by hand: a model, a message sink and a reader, then the load. This copying invites the programs to drift apart. They should all read a report set one shared way, still get the messages and the stats-read flag, and still free the large model before output.

Today ReadAndCompose builds a ReportModel, a CollectingSink and a ReportReader on its own stack. It calls LoadReportSet, then passes the model and sink to WholeAnalysisPages and moves the sink's messages out. The batch document, the CSV export and the compare report each repeat these steps. I'd rather have one shared helper in the report-set header that returns the model, sink and stats flag together. Two things push me toward returning them behind a unique_ptr. The model is large, and the reader keeps references into the model and sink, so they must not move once reading starts. The helper therefore fills a heap object in place and hands back the pointer.

In this function the result holds only the pages, the messages and the flag. The set is still freed when the function returns, so the comment about the model living only while pages are made stays true. Moving messages out of set->Sink needs a non-const object. That works because the const sits on the pointer, not on what it points to. The other callers change in the same way, and compare drops its private ReadOne. A test should check that the stats-read flag and the messages still come through, including for a statistics file that fails to read.